Nothing measures how often a search keystroke or other move of the current material makes the program search the materials table by key. A redundant search can creep in unnoticed. Tests and benchmarks should be able to count these searches and check that each move costs exactly one.

Today GotoId sets the browse table's index to the id index and calls findKey once per call. Nothing outside the class can tell how many times that happened. The keystroke benchmark only times setText on the search field. If a change made one keystroke move the current material twice, the timing would drift, but nothing would say why. I want a plain count on TSearchClass. It goes up by one in GotoId after the attachment check, so a detached list that returns false early is not counted. It is read through a const accessor, browseSearches, next to count and capacity.

A counter on the class is simpler than wrapping the dataset, and it stays accurate whatever the caller is. It starts at zero and is never reset. Callers take a reading before their loop and use the difference. The keystroke benchmark can then report searches per iteration. Tests can probably assert a difference of one per move.